The list box painter draws from whatever top row it has stored. When that value points past the last full page, for example after the list shrinks or a message list is scrolled to its end, the box shows empty space below the final items. The scroll bar thumb also sits in the wrong place. The list should never scroll further than putting its last row at the bottom, the same as a real system list box. This matters because the uninstall page's message list must show its final lines.

In PaintListBox the loop starts at std::max(0, s->top), and s->top goes to VerticalScrollBar unchanged. The only guard is against negative values. If s->top is larger than items.size() minus the number of rows that fit, the loop draws a few rows and leaves the rest of the box blank. The thumb is then drawn from a position the list can't really be at. I'll compute one clamped top, between 0 and max(0, items.size() - fits), and use it for both the scroll bar and the first painted row. `fits` is already at least 1, so the bound is well defined, and the inner max keeps a short list at top 0.

I'm only clamping at paint time and not rewriting s->top. Whatever else reads or sets s->top still needs a look. Clamping here at least makes the picture match the system whatever the stored value is. A test should fill a list box with more lines than fit and set the top index past the end. It should then check that the last item is painted on the bottom row and that the thumb sits at the bottom. A list shorter than one page should still paint from row 0.